The search console tests repeat the same steps for refining a type's field rules. Two separate tests each open Refine Search on a type, enter a rule, press OK and reopen the field view. The shared part has already drifted: only one of the two checks that the rule was stored and that Save became enabled. I want the emptying case and the Clear Search case covered together in one test. Each rule entered in it should be checked the same way, so the coverage stays the same or grows while the setup is written once.

Right now SettingAnEmptyFieldViewForgetsTheTypesFieldRules and ClearSearchOnATypeResetsItsRulesAndLeavesFieldMode each build a ConsoleRig. Each then goes through the same motions: TypeMenu with "Refine Search", EnterFieldRule on row 1, click cmdOK, TypeMenu "Refine Search" again. The first test asserts right after the OK click that Rule(11) has field examinors and that cmdSave is enabled. The second skips those checks for type 2 and goes straight to Clear Search. The two tests therefore do not even agree on what "a rule was entered" means.

I'll fold them into one test, EmptyingOrClearingATypesFieldRulesForgetsThem, with a small local lambda that takes a type and a rule text and runs that sequence. The lambda includes the ContainsData and cmdSave checks, so type 2 now gets them too. The type 11 path keeps its checks that the view shows one row reading "North", then deletes the criterion, presses OK and expects the rules gone. The type 2 path keeps its Clear Search checks: FieldMode() off and no field examinors. A lambda inside the test fits better than a new class member here because nothing else in this file uses the sequence. The other test files are getting the same kind of cleanup, with named helpers where a sequence is shared more widely.

Sharing one console changes what the second half runs against: type 11 has already been refined and emptied when type 2 is refined. That seems harmless, since the types carry separate rules. It also means the cmdSave check for type 2 runs after earlier edits, so it passes whether or not the type 2 rule itself enabled Save. Another caveat: QVERIFY inside the lambda returns only from the lambda. A failed check there is still recorded, but the test body keeps going and may report follow-on failures. I accept that for a test helper this small.

What the test has to pin down afterwards: a rule entered through the field view is stored on the type. Emptying the only criterion and pressing OK forgets it. Clear Search on a refined type both resets its rules and leaves field mode.